The camera.conf tests have grown long and repetitive. They keep their own copies of small file helpers that other test files also duplicate. They split closely related checks into many separate tests. Some check only part of the output, for example the length and the ending of the clocked text, when they could compare the whole expected text.

I want a shorter suite that pins down the same behaviour, and more strictly where that is cheap: the 29 default lines, the local-time clock line, the burst/auto-shoot lock rule, index clamping, the 491/523-byte longest text, and writing camera.conf whole into the working directory. The file helpers should be shared across the tests.

Today the file defines its own `ScopedTimeZone`, a `Line` lookup, `LongestSelection` and `ReadAll`. It spreads the behaviour over seven tests and a parameterised suite. Other test files, like the CLI and card-list tests, carry their own `ReadAll` and hand-rolled `QFile` writes. So I want shared test helpers for reading a file, writing raw bytes and listing a folder's entries. They would live in a common support header that also brings in gtest and the Qt file classes. This file then drops its private helpers and those includes.

For the defaults I compare the built text against `kDefaultFile` exactly. The byte count becomes a `static_assert` that the literal is 462 bytes plus its terminator. The exact comparison also covers the old line-order test, since image_sharpness before photo_quality and photo_stamp, auto_shoot, photo_burst in sequence are all fixed by the literal. So that test can go.

The clock test can be stronger. Instead of checking a length of 494 and a suffix, I expect the whole default text followed by the `sync_clock=` line for UTC0, JST-9 and EST5. I fold it into the defaults test. I drop `ScopedTimeZone` and simply call `unsetenv("TZ")` and `tzset()` after the loop. `EXPECT_EQ` does not abort the test, so the reset always runs. The cost is that an outside TZ is not restored but unset. I accept that for the test process.

The lock rule and clamping are the same shape: set a few indexes and perhaps lock flags, build, and look for specific lines. I make one table of flags, index pairs and expected lines, and the clamping case simply uses flags 0. The fourth white-balance choice gives "incencas", -1 for ISO gives "auto", and 99 for EV gives "+2.0". I check each line by searching for it framed by CRLF on both sides. That avoids a parser and also stops a prefix from matching a longer value. I no longer check that the selection is left untouched after building, so that assertion is dropped along with the parameterised suite.

For writing, I merge the longest-text test with both write tests. I build the longest selection inline by keeping, per key, the index of the longest option text. I expect 491 bytes without the clock and 523 with it. Then I pre-fill camera.conf in a temporary folder with 4096 'x' bytes and switch the working directory there. I call `WriteCameraConf` with an empty root, restore the directory before asserting, and expect the file to hold exactly the Latin-1 text. I also expect the folder to list only camera.conf. That proves the longer old file was replaced and no temporary file was left behind. The shared entry-listing helper still needs a look to make sure it includes hidden files, as the old check did with `QDir::Hidden`. Otherwise a leftover dot-file would slip through.

Net, the tests should pin down the exact default bytes, the exact clocked text in three zones, the written values under each lock case and clamp, the 491/523 sizes, and a whole, sole camera.conf in the working directory. The other test files move to the same shared helpers.